Formulas that name a table in another workbook, such as SUM([1]!Table1[Amount]), are not read correctly today. They should be kept as written, and when rows are inserted, a column called A5 inside the table brackets must stay untouched while real references like A5 still move.

After a sheet or book prefix and the bang, the parser reads a name such as [1]!Rate. It stops at the last name character, so for [1]!Table1[Amount] it takes Table1 and leaves the bracket group unconsumed. The formula then probably fails or is misread, and a row shift could treat the column text [A5] as a cell reference. Bracket scanning already exists, but only inside structuredReference, which also builds the Node. So I move the scanning loop into a tableParts helper that just consumes the brackets, with the quote escape still applying. structuredReference calls it and then builds its node as before.

In the book-qualified name branch, when book is non-empty and a '[' follows, I call tableParts. If it returns false, the branch returns nullptr. If it succeeds, the Name text runs from the name to the closing bracket, so the whole table reference stays one opaque token. An unterminated bracket now goes through refuse instead of fail. That probably keeps the text as read rather than rejecting it, but how the two differ still needs a look. Tests should pin down that SUM([1]!Table1[Amount]) passes the kept-as-read check. A row shift on SUM([1]!Table1[[#This Row],[A5]],A5) should leave the bracketed A5 alone and move only the trailing A5 to A6.